Every new reading makes the window lay out and repaint the whole record dock, even when only the value and the statistics line change. The dock should redraw only what actually changed. The figures line must still be easy to copy, and its content should stay correct after a Delete or a change of function.

Today `updateLcd` calls `setPixmap` on `lcdFlagTop2` for every reading. A label given a pixmap lays out its dock again, even when the picture is the same. The statistics line is a word-wrapping `QLabel`, so each text change probably sets off a height-for-width layout pass as well. I'll keep a `PanelContent::Icon shownIcon` member, starting at `None`, and set the pixmap only when the icon differs. Because a nested enum can't be forward-declared, the header has to include `display/panelcontent.h`. One thing to check: if the first panel icon is `None`, the pixmap is never set, so `lcdFlagTop2` must start out empty. I'll also give `lcdPrimary` an auto-filled background so it can repaint on its own.

For the figures line, I'll replace the `QLabel` with a small `StatisticsLine` widget, forward-declared in the header, that doesn't re-lay out the dock. That drops mouse selection, so I'll add a "Copy the figures" context-menu action that puts the text on the clipboard. The tests should include the figures text in `shown()`, which shifts the other indices by one. They should also check the count, min, max and mean against the recorded samples after deletes and function changes.